A captured web item stores the normalised, parsed form of the address as its source, which loses what the user typed: letter case, spacing and escapes. The source should keep the typed address, with only the scheme put in front. That address is also the fallback title. The normalised address should still be the one fetched.

Right now web_address trims the typed text, puts "https://" in front unless the first eight characters, lower-cased, start with "http://" or "https://", then parses and returns the serialised href. capture_url_steps uses that one result for both the request and the item's source through new_item_meta. It also uses it as the last fallback title. So "HTTPS://Example.com/x" is stored as "https://example.com/x", and a space becomes "%20".

I'll split the prefixing step into its own public function, typed_address, which returns the trimmed text with "https://" in front when needed. web_address will parse typed_address's result. The source gets the typed form, and the title fallback reads the meta "source" so the two agree. That fallback has to be a std::string value now, not a reference. Blank input gives plain "https://". Tests should check both outputs for each case, and a capture with "HTTP" capitals, a backslash and no page title. Its source and title should equal the trimmed typed text, and final_url the parsed address.